Meteostat now publishes hourly data as one file per station and year. Each file has a header row, the date split into year, month and day columns, and a source column beside each value. The tool cannot read these files today. It should read their sunshine duration, and "10637-2024.csv" should name station 10637 rather than "10637-2024".

Today a SourceLayout names one date column, plus an hour column when the hour stands apart. Every known layout keeps year, month and day together in that one date field. The newer Meteostat yearly files split the date into three columns, so no layout matches them. A file of one station is named by its file name, and here the name also carries the year, which would end up in the station name. I am adding month and day columns to the layout. When both are present, the date column holds the year alone. Keeping the date field for the year lets the header matching and the existing column lookup work unchanged. The alternative of a separate year column would leave date meaning two things.

I am also adding a nameEndsInYear flag to the layout. With it, the stem is stripped of its trailing year after stemOf. The reader joins the three fields into a YYYY-MM-DD string and passes it to the existing time parser. If the parts are not numbers of the right width, for example a year that is not four digits, it refuses the row with a message. Tests should cover these cases:
- a valid yearly file is read,
- the station name drops the year,
- a bad month is refused,
- mixing this layout with the older hourly files is still refused.